In the Qt rich-text widgets, the colours a document leaves to the system, such as the window, its text and the selection, always follow the application's palette. A program that gives one widget its own palette, a dark one for instance, sees no effect. Those colours should follow the widget's own palette. Other widgets keep the application's colours, and going back to the default palette restores them.

Today TCustomControl::Impl routes every handler through DeliverEvent, both in Deliver and in the paint path that wraps canvas work. Nothing there tells the colour lookup which widget is active. System colours like clWindow therefore probably resolve against the application palette. The fix is to open a qt::TPaletteScope from gui_application.h around each delivery, keyed on the client widget. Resolving colours per widget inside the drawing code would touch every caller. In Deliver there is a catch: the handler may destroy the control, and the widget with it. So I take the raw pointer from the QPointer and close the scope in its own block before the existing check that the widget still lives. The scope has to cope with a widget that dies while it is open, which still needs a look in its implementation.

A test should set a custom Base colour on one widget and read a corner pixel far from the text. That pixel must match the custom colour, while a second widget beside it stays at clWindow. Resetting to QPalette() must bring back clWindow. The header comment describing colours should say "the widget's palette".